The sound test sources do not follow the project's formatting conventions. Qt headers come after the project headers, and some long assertions and loop headers run past the usual line width. The tests should be reformatted to match the rest of the codebase so that they read consistently and automated formatting produces no churn. Behaviour must stay exactly the same.

In this test file the Qt includes, QFile and QTemporaryDir, sit in a block after the project headers such as sound/pulse_sink.h and tests/sound/sound_fixture.h. The EXPECT_EQ comparing waits against a vector of 100 ms and 500 ms runs far past the line limit. The convention being applied probably puts angle-bracket Qt headers first, then quoted project headers, with cstdlib kept in its own group. So I am moving the Qt block to the top and wrapping the vector literal across lines. I keep the parentheses around the braced initializer, because without them the commas inside the braces would split the macro arguments.

The same treatment applies to the shared fixture header and to the other sound tests. That means reordering their includes, wrapping a long ResolveSoundFile assertion and an initializer-list loop, and collapsing an empty while body onto one line. Nothing semantic changes. The tests need no new assertions; they just have to compile and pass exactly as before.